A stop signal (Ctrl-C or SIGTERM) that arrives while the program is still starting up is currently lost. The main loop clears any pending quit when run() begins, so the program keeps running and ignores the stop it was given. A quit requested before the loop starts should still end the next run, and it should end only that one run, so that later runs work normally. reset() should also drop a quit that no run ever consumed.

Today MainLoop::run() locks the mutex and sets quit_ to false before it enters its loop. Each pass of the loop returns if quit_ is set, and quit() sets the flag and notifies wake_. The trouble is the timing. A quit() that arrives before run() starts, for example from the signal thread during start-up, is wiped by that first reset, and the loop then keeps going until someone calls quit again. Stopping at start-up is exactly the case where a stop signal is most likely to come early.

I could drop the reset and leave the flag set after returning, but then every later run() would return at once. Tests run the loop several times, and so might the app. The better fix is to consume the flag at the point where run() acts on it. When quit_ is found set under the lock, I clear it and return. An early quit then ends exactly one run and the next run starts clean. reset() still has to forget a quit that nobody ran the loop for. That probably already holds, but I still need to check it.

The test should cover three things. First, a quit from another thread before run() must end that run. A rescue thread calls quit after a long wait, so if the early quit were lost the test fails instead of hanging. Second, the following run must do its posted work and end only at its own quit. Third, quit() followed by reset() must not cut short a later run.